When the points come from standard input, `quendrill compute -m m.txt -o p.txt < p.txt` replaces p.txt with the results and exits with status 0, so the input data is lost. An output that is the same file as `-p` or `-m` is already refused, but a file the shell opened as standard input is not. It should be treated the same way. The run stops with a usage error (status 2) before any work, with a message saying that `-o` names the same file as standard input. The file keeps its contents and no stray files are left behind.

Today the overwrite guard compares `-o` with the files named by `-p` and `-m`, and it sees through a symlink or a "sub/.." path. When no `-p` is given, or `-p -` is given, the points come from standard input. Standard input has no path on the command line, so nothing compares `-o` with it. The shell has already opened the file, the program truncates it on opening the output, and it then reads nothing and writes results over it, still exiting 0.

Comparing names cannot work because there is no name to compare. Identity has to come from the open descriptor itself: the same device and inode as the existing output path, probably by way of fstat on descriptor 0. That is the same kind of identity check that already handles links and "..", so the `-o` spelling the user typed does not matter. The check only applies when standard input is actually read for points, meaning `-p` is absent or `-`. If standard input is a pipe or a terminal, or the output does not exist yet, there is nothing to match and the run goes on. The message should follow the existing wording, echoing `-o` exactly as given: "-o .stdin is the same file as standard input: quendrill does not write over its inputs". It must come out before anything opens the output for writing.

In the test, the case struct needs an input field that defaults to empty, so the existing cases keep compiling. It gets passed to `run`, whose runner writes it to `.stdin` and uses that file as standard input. Two cases are new. One omits `-p` and writes to `.stdin`. The other passes `-p -` and reaches `.stdin` through "sub/..". Both use the points text as input.

The test checks status 2, the message prefix, that m.txt and p.txt are unchanged, and that `.stdin` still holds exactly the input. For the old cases that last check expects empty content, so I still need to confirm that the runner creates `.stdin` even when the input is empty. It also checks that nothing is left lying in the directory.